When a run clears its last record, or a record write fails partway, the records subfolder stays behind in the backup folder, even when it is empty. A backup folder that a failed or finished run touched should look as it did before, with no empty records folder left in it. A records folder that still holds any record must stay untouched.

Today `write_record` with an empty `lines` unlinks the record file inside the records folder, tolerates ENOENT, fsyncs the folder, and returns. The folder itself is never removed. `RecordStream::~RecordStream` unlinks its staged temporary file when the stream was never committed, and likewise leaves the folder alone. So the records folder gets created by `open_record_folder(folder, true)` on a write and then lingers forever, even after every record is gone. I want one small helper that tries `unlinkat(folder, records_folder, AT_REMOVEDIR)`. That call fails with ENOTEMPTY whenever any record or staged file is still in there, so it removes the folder only when it is truly empty, and I don't need to list its contents or race a check against the removal. I call it after the successful unlink-and-fsync in `write_record`, and after the staged unlink in the destructor.

The cleanup is best-effort, so its failure must not change the result. It also must not clobber errno, which callers of `write_record` read on failure, and a destructor can run during error handling too. So both the helper and the destructor keep errno with `ErrnoKeeper`. The destructor also needs the parent folder fd, and I believe `folder_` holds it, but I still need to confirm that it is valid for the stream's whole lifetime. Tests should pin down three things: the folder disappears when the last record is deleted, it stays when another record remains, and an abandoned stream removes both its staged file and the then-empty folder without changing errno.